The menu bar builds the popover's connection status manager on its own and passes it into the view-model factory. This ties the menu bar to VPN, IP-monitoring and auth services it does not otherwise need. The view model should own how its status manager is built, so the menu bar only asks for a view model.

Right now MenuBar::setupStatusBar resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol from the AppContext. It builds a ConnectionStatusManager from them and hands it, along with the context, to ViewModelFactory. That means MenuBar's header forward-declares ConnectionStatusManager and its source includes all three service headers, only to assemble a piece that belongs to the popover's view model. The view model, which is meant to have its own status manager and, per the new comment, its own router channel, then has no say in how that manager is made. Later map view models will probably want that say.

I'll reduce ViewModelFactory to a callable with no arguments. In main, the factory captures the context and calls a static factory on InterimPopoverViewModel, and that factory now does the resolving. MenuBar then drops the service includes and the ConnectionStatusManager forward declaration.

The test fixture's lambda has to build its own ConnectionStatusManager from its own vpnState, ip and auth objects. A test should still check that StatusBarManager receives exactly the view model the factory returned, and that the factory is called once, only when the status item exists.